Layout files that declare a "Framework.NumericUpDown" element cannot be built by the control factory, because NumericUpDown is not among its known classes. The framework offers a numeric up/down control, so layouts should be able to instantiate it by class name like TextBox or Panel.

This file keeps a kClasses table that maps "Framework."-prefixed class names to creator functions, for example "Framework.TextBox" to LControl::Create<LTextBox>. NumericUpDown has no entry, so a lookup for "Framework.NumericUpDown" probably fails or falls back to some default, depending on how the lookup handles a miss. I want to check that handling. The fix is to include the NumericUpDown header and add a row that uses LControl::Create<LNumericUpDown>. I place it right after TextBox to match the order of the other class table. There, NumericUpDown currently uses Creator<LControl>() with a comment naming LNumericUpDown, so plain LControl objects come out in place of real spinners.

Both registries should point at the real class so they stay consistent. I shouldn't slip a plain LControl into this table as a stopgap. Any code that relies on the table's size or on counting its entries probably needs a look. A test should build a layout that names "Framework.NumericUpDown" and confirm the created object is an LNumericUpDown. It should also confirm that the neighbouring entries still resolve to their own types.